The radio engineer nags about temperatures. Water, oil, tyres and brakes drift in and out of their window corner by corner, and each time they leave it the same call is made again. While the car stands in the pits, temperatures it calls are meaningless. A temperature call should wait a while before it repeats, and none should come from the pits.

Today, `take` calls `watchTemperatures` whenever `Ignition == 1`. That function keeps one `Watch` for each of the four items. When an item's side is 0 it resets to `Inside`. When the item is out of its window and the watch is `Inside`, it flips to `Out` and makes the call. So "once until it is back" re-arms as soon as the value dips into the window for a single sample. Values hovering at the edge then produce a call on every crossing. The race test shows this with water hot on lap 7 and again on lap 8.

I add the condition `InPits == 0` to the ignition check. I also keep an optional last-called time per item, and only make the call again once `kTemperatureRepeatMs` (60 s) has passed. I do this instead of adding hysteresis to the window, because that would touch the thresholds. The first call is never delayed, since there is no stored time yet. The header comment and the constant also need updating. A test should cover two things. Water out at 2 s, back, out at 30 s, and out again at 63 s should call at 2 s and 63 s only. Tyres hot while in the pits should stay silent.